The Q2 core move tests never exercise a memory-mapped peripheral address, so nothing checks that a value written there through the data memory is stored intact. Add coverage showing that a 32-bit write to the first UART window's spare register reads back unchanged, in the right byte order, and counts as a peripheral access.

The move tests drive the core through CoreHarness with plain data memory, and those runs check the little-endian layout of ordinary stores. A write to a peripheral window goes down a different path through DataMemory.Periphery, and no current test covers it. If that path reorders bytes or drops the write, nothing fails. I want a test that attaches a real TPeriphery, built as TPeriphery("0"), to h.Data.DataMemory. It should write 0x12345678 with "wrl" to 0xC000010C, which I take to be the spare register of the first UART window. It then reads the value back two ways: directly with ReadMem_l, and through the core with "rdl".

The test should pin down several things. The store produces no result entry, so Wrote is false. The raw readback equals the written value exactly, so a byte swap would show up here. The core read returns the same value with zero flags. PeripheryAccessed ends up set. Because TPeriphery probably runs its own thread, I call KillThread at the end so the test does not leave it running. That also needs the model/Periphery.h include.